Each stock-document window test fixture (loss, lending, returns) repeats the same setup on its own. Each one pins the clock to 2026-03-10 09:30, logs in as administrator, resets the clock on teardown, and carries its own copy of the code that sends typed keys to the grid or its open editor. The tests should share one common window fixture, so the duplicates go away and stay consistent.

Today LossWindow derives from KorvexFixture. In SetUp it sets dates::Clock to 2026-03-10 09:30 and calls loginAsAdministrator, and in TearDown it resets the clock. It has a keyTarget helper that picks the grid's editor if one is open and the grid otherwise. Its keys helper clicks each character into that target and calls processEvents after each one. LendingWindows and ReturnWindows repeat the same clock and login code. The returns test even builds the same editor-or-grid loop inline. I'll move all of this into a shared StockWindowFixture in tests/documents. It will own the clock pin, the login and the reset, plus free helpers that take the window: type(w, text), key(w, Qt::Key) and control<T>(w, name). Taking the window as a parameter, instead of a member w, lets each suite keep its own typed window pointer.

LossWindow then keeps only its own setup: the settings flag, running N29 and picking radiohprk3. Its keys helper sends Return through key and every other character through type, one character at a time. The shared helpers have to keep the old behaviour exactly: choose the editor target fresh for each key, because pressing Return can open or close an editor, and process events after every click. Otherwise the cell checks and message-box counts would shift. The existing tests are the check on this. The cell values and the dated document number should come out unchanged.